The character scanner repeats the same two-step reset in three places: when a comment, a one-line basic string or a one-line literal string meets a line break. I want that reset written once, with the reason for it stated. Behaviour must stay exactly the same.

Today each of the Comment, Basic/MultiBasic and Literal/MultiLiteral cases handles a newline by setting state_ to State::Outside and before_ to c, joined with a comma operator. In every one of those branches c is already known to be '\n', so they all do the same thing. Nothing says why before_ must become a line break: after one, a key may begin. I will move this into one small private helper that sets Outside and stores '\n' directly. I will also add a comment giving the reason. The helper needs no argument, because passing c would only suggest the value could differ.

The conditions stay as they are. Multi-line strings still ignore newlines through the !multi checks, and only comments and one-line strings end at a break. A test should check that a key on the line after a comment is still seen, and the same after a one-line string that was never closed.